The file-system helpers assume Linux. The path separator is fixed at '/', the temp folder comes only from $TMPDIR or /tmp, and the comments describe POSIX calls such as mkstemp. We want the same interface to build and behave correctly on Windows as well. Paths there should use '\\' and the system temp folder, so callers stay portable without platform checks of their own.

Today the header defines PathDelim as a constexpr '/', so every translation unit bakes the Linux separator in at compile time. The comments on ExtractFilePath, ExcludeTrailingPathDelimiter and GetTempDirectory also talk about '/' and /tmp, and CreateTempFile is documented as mkstemp. That is wrong once a Windows implementation exists. Other files are already moving the same way: the file stream now exposes an intptr_t NativeHandle instead of an int fd, and the registry lookup no longer hard-codes a Wine prefix. I could keep a constexpr and choose the value with an #ifdef in the header. Instead I'm making PathDelim an extern const char defined in each platform's source file. The Linux file defines it as '/', and a Windows one would define '\\'. That keeps platform knowledge out of the header, at the cost that PathDelim is no longer usable in constant expressions. Any static_assert, switch case or constexpr use of it elsewhere probably needs a look.

The header comments become platform-neutral. "Separator" replaces '/', GetTempDirectory mentions GetTempPath, and CreateTempFile promises only a unique new file. A test should check that ExtractFilePath and IncludeTrailingPathDelimiter use PathDelim, and that GetTempDirectory ends with it.